The exchange engine's working state is a public member that any caller, whether the window code or the tests, can read and write field by field. That makes it easy to break the engine from outside. Changing the tick length leaves the timer running at the old interval. A frame can be queued without its pending flag being set, or the reverse. Buffers and counters can be edited in the middle of an exchange. The state should belong to the engine alone, and outside code should act on it only through deliberate operations. The reply time-out must stay something callers can set, and it must behave exactly as it does today.

Today every routine in the engine works on the public `State`. `ReceivePiece`, `WaitHandler`, `BeginQuiet`, `AwaitQuietLine`, `EndQuiet`, `ProcessReply`, `ErrorReply`, `EndExchange`, `JudgeCompleteReply`, `Tick` and `StartNextRequest` either reach into it directly or bind a `CommState &s = State` alias. The constructor sets the timer interval once from `State.TickMs`. Because `State` is public, outside code can change `TickMs` afterwards, and `Timer` then keeps its old interval. Pending flags and their frames can also be set independently, and the engine never notices. Nothing stops a caller from clearing `ReceiveBuffer` while a reply is being judged.

The fix is to make the state private under a new name, `state_`, and give callers a small set of named operations for the things they legitimately do. `SetTickMs` writes the tick and also updates the timer interval. That pairing is the real correctness point. `QueueControl`, `QueueUserCommand`, `QueueRead` and `QueueModify` each store the frame and raise its pending flag together. `DropQueuedReadAndModify` clears two of those flags. There are plain setters for scan running, scan period, sequence running, stop-requested and sequence-awaiting-reply. `SetParameterRun` sets the read-all and write-all flags and their indices in one call. `RestartInterval` and `RestartReplyWait` zero the tick counters. I prefer this to handing out a mutable reference accessor, because that would keep every hazard and only change the spelling. A friend declaration for the window would hide the same coupling.

The reply time-out is the one field callers change routinely, so I take it out of the state and make it the engine's own `TimeoutMs`. The timing code reads that member instead of `s.TimeoutMs`. The wait check in `Tick` stays `(s.WaitTicks - 1) * s.TickMs > TimeoutMs`. `StartNextRequest` still stops waiting on a closed port once `closedMs_` exceeds `TimeoutMs`. `LineSilent` still gives up on the gate after `TimeoutMs`. The quiet window keeps its end at `std::max(TimeoutMs, coverMs - waitedMs) + TimeoutMs`. The quiet test keeps `QuietTicks * TickMs > TimeoutMs`. `NoteLateAnswer` still rejects anything later than `(ProbeWindows + 1) * TimeoutMs`, and it passes `TimeoutMs` to `LateDriveNoted`. `CoverMs` gets the same value it did before. Only where the number comes from changes.

Inside the engine the edit is mechanical. Each `State.` becomes `state_.`, and each alias binds `state_` instead. The logic of receiving, completing and judging replies stays as it is. I have to watch the handful of places that read the state without an alias: `ReceiveData`, `SilenceEnded`, `CheckReplyComplete`, `AssembleAsciiReply`, where `StoreReplyBytes` now gets `state_`, `SendsWithoutChecksum`, `SendFrame`, `ExpectReplyInput` and `RequestRecord`. `GateOpened` keeps its const alias.

Beyond this file, the header has to move `state_` into the private section and declare the new members. Every outside user that wrote `State.Something` needs to switch to the matching operation. That is probably the window code and the tests. Code that only reads counters such as `TotalRecords`, `TimeoutRecords` or `ErrorRecords` for display probably needs a read-only view. I still need to check what the header already offers for that. Any caller that set `TimeoutMs` inside the state must now set the engine's member.

For tests, I want to pin down a few things. After `SetTickMs`, the timer's interval equals the new tick. Each queue call leaves both the frame and its pending flag set. Dropping queued work clears both the read and modify flags. The time-out boundaries still fall where they did. A reply wait should not trigger `WaitHandler` until `(WaitTicks - 1) * TickMs` strictly exceeds `TimeoutMs`. The quiet window should end at the same moment for a given cover. A late answer just inside `(ProbeWindows + 1) * TimeoutMs` should still count, and one just past it should be refused.